When an ECU other than the one the tune belongs to is on line, the setup form treats a stored value that was not sent as a refusal. It should treat it the way it treats an ECU being away. The value waits in the ledger with what follows from it, for the tune's own ECU, and is not reported as refused.

Today HeldWhileAway returns true only when ComPort1()->UnitAttached() is false and the combo ShowsUnsent(). The port side now keeps value writes from an ECU that is not the tune's, and SingleWrite returns false for them. So with a different ECU attached, the unit counts as attached and the unsent value falls through to the refusal path in FollowUpRefused. The tuner would then see a refusal for a value that was only held back. The link has already told the tuner why.

I widen the condition to !UnitAttached() || OtherEcuAttached(), still ANDed with ShowsUnsent(). I take the port once by reference to keep it readable. I keep the existing function rather than add a separate check, because the ledger handling for "held" is exactly what is wanted. A test should attach a foreign ECU, store a value, and check that it stays unsent and that no refusal message appears.